The display settings label code names its constants in snake_case: the mirror prefix, the position joint, the direction word table, the scale, orientation and warmth preset tables, and the "Extend workspace", "Preferred" and "System default" labels. Elsewhere in the settings code, other constants are being moved to the k-prefixed CamelCase style, for example the logging field keys and the catalogue limits. These constants should follow that same style so they can't be mistaken for functions or locals. What users see must not change. Every label string, preset value and parse result should stay exactly as it is.

This file turns display settings into human-readable labels and parses them back. It relies on a small set of constexpr tables and strings. Three are local to the anonymous namespace: mirror_prefix ("Mirror "), position_joint (" of "), and direction_words, which maps Left, Right, Above and the remaining direction to PlacementDirection. The rest come from the shared header: scale_presets, orientation_labels, warmth_presets, extend_workspace_label and system_default_profile_label. Functions such as scale_label, warmth_label, mirror_from_label and position_from_label look things up in these tables by nearest value or by exact label.

Nothing is broken. The problem is consistency. In the surrounding code, constants are moving to the kCamelCase convention: the log field key becomes kOp, and the catalogue limits become kMaxModeChoices and kMaxOutputItems. In this file, snake_case constants sit right next to snake_case functions such as scale_label and mirror_label, so a call like std::ranges::find(scale_presets, ...) does not show at a glance that its argument is a fixed table. I am renaming to kScalePresets, kOrientationLabels, kWarmthPresets, kExtendWorkspaceLabel and kSystemDefaultProfileLabel for the shared ones, and to kMirrorPrefix, kPositionJoint and kDirectionWords for the local ones.

I considered a narrower version that renames only the header constants and leaves the anonymous-namespace ones alone, since nothing outside this file can see them. That would leave the file with two styles, which defeats the purpose. The local constants should follow the same rule. I am also not adding compatibility aliases under the old names. These are inline constexpr values inside a project namespace, not a published interface, so updating every caller in the same change is cleaner than leaving duplicate names behind.

The behaviour has to be identical. The renamed tables keep their contents, sizes and order: five scale presets, four orientation labels, three warmth presets. The string values stay the same too, for example "Extend workspace", "System default", "Preferred", and 160 for the output label byte limit. The edge cases in the parsers depend only on those values, so they carry over unchanged. mirror_from_label still rejects a bare "Mirror " with no name after it. position_from_label still returns nullopt when the joint is missing or nothing follows it. orientation_label still falls back to the first entry when the transform is unknown.

Every consumer of the header names has to change together, or the build breaks. That includes the catalogue builder, which uses orientation_texts, scale_texts, warmth_texts and profile_choices through labels::, and the output card view, which uses the scale, orientation, extend-workspace and preferred-mode labels. The header's preferred_mode_label and max_output_label_bytes are renamed in the same pass even though this file does not use them. I still need to search the whole project, including tests, for any remaining references to the old names, since a leftover one will show up as a compile error.

The existing label tests should pass with nothing changed except the identifiers they reference. If a test iterates the preset tables, it needs the new names. What those tests must continue to guarantee is that each label round-trips: scale_from_label(scale_label(x)) and the warmth and orientation equivalents return the preset values, and mirror and position labels built from an output name parse back to that same name and direction.